The policy panel's list of rows ends at the viewport's lower edge, and that edge can cut a row in half. Other scrolled views are moving to a fold: rows above it show whole, and rows below it fade out. The panel should do the same. Scrolling to a focused or opened part should also bring that part above the fold, not just inside the viewport.

Right now restingItems takes only the span `near` and returns the resting items of the rows that reach into it. scrollFor brings a wanted span into the whole viewport height, and tabTo measures against viewport()->height(). Nothing in the panel draws or knows about a fold. I'll give the panel a FoldFade overlay that it owns. A new fold() method will compute the line from the scroll value, the view height and the content height, and call it after place() and after viewMoved(), so the fade follows both scrolling and relayout.

restingItems needs a `whole` height. A row no taller than that is held as one item. A taller row must still be split at its internal edges, or the fold could never land inside it. clearHeight() will give the height above the fold, and tabTo and scrollFor should use it so that focus lands in the clear area rather than under the fade. Focus reached by keyboard should reuse the opened-part path through revealWith and keepRevealed. The cases to test are a row taller than the view, a short list that never folds, and the fold line after a drag or a glide shift.